setmeta changes an object's metadata by copying the object onto itself, between a HEAD that reads it and a put-back of its ACL. If another writer replaces the key in between, setmeta can rewrite that writer's object and give it the ACL of the object it read. It should copy only the object it read. When the service refuses the copy, or the copy's reply shows another writer's object, it should say so, send no ACL, and take off any grants the copy carried. Encrypted or multipart objects, whose ETags cannot be compared, must keep working.

SetObjectMetadata first sends a HEAD for the object, then reads its ACL, then copies the object onto itself with the new metadata. After that it puts the ACL back, with a bucket list read followed by a PUT of ?acl, unless the ACL could travel as grant headers on the copy. Nothing ties the copy to the object the HEAD saw. If another writer replaces bkt/k in that gap, the copy rewrites the new object, which then belongs to this account. The put-back then lays the old object's ACL over it, and the result reports success.

The HEAD already returns the ETag. I will send it on the copy as x-amz-copy-source-if-match. The copy code elsewhere seems to be moving the same way: CopyObjectWithACL now HEADs the source first and conditions its copy the same way. A service that honours the condition answers 412 PreconditionFailed. In that case nothing more is sent, and the error says the key holds another writer's object, that it was neither copied nor given the read ACL, and it includes that ACL so the user still has it.

Not every service honours the condition, so I also check the ETag in the copy's reply. If it differs from the ETag I read, the copy rewrote another writer's object. That object gets no put-back. If the ACL travelled as grant headers, the copy put those grants on the foreign object, so I remove them at once with a PUT of ?acl carrying x-amz-acl: private. If that PUT fails, the message gives the headers the copy carried and the failure, and says setacl with -cacl:private can remove them. All of these cases set result.other_object so callers can tell them apart from an ordinary failure.

An ETag comparison is not always meaningful, and I don't want to break working setups by trusting it too much. With SSE-KMS every copy gets its own ETag, so when the reply carries x-amz-server-side-encryption: aws:kms I treat a differing ETag as telling nothing and put the ACL back as before. With a customer key (x-amz-server-side-encryption-customer-algorithm) it is the same: nothing is concluded from the ETag and no extra request is sent. A read ETag with a parts suffix such as "-2" can come back from the copy as the plain MD5 of the bytes on some services, so I don't compare it either. A bare hex MD5 that matches, or a case I can't judge, leads to a normal put-back.

The copy tests elsewhere need a leading source HEAD reply, and their request indices shift by one. Those files already expect this. Here I add a single table-driven test over the setmeta path. Each case starts with a HEAD carrying the read ETag and an ACL reply, either an ACL that must be put back or a public-read ACL that grant headers can carry.

The test should check, for every case, that the third request carries the read ETag as its if-match condition. It should check the exact requests after the copy, with their x-amz-acl header, the exact error text (empty on success), and that other_object is set exactly when there is an error. The cases are: a service that honours the condition, for both kinds of ACL; a service that ignores it, for both kinds, including the case where removing the grants is denied; a matching ETag; SSE-KMS; a customer key; and a parts ETag copied back as its MD5.